The room-accommodation and bill-updater windows each track their own "pass running", "stop requested" and "close pending" state. A close during a pass has to stop the pass at a row boundary and close the window only after the pass ends. Both windows should share one tested piece of logic for this, so the two cannot drift apart.

Today the room-accommodation header holds three bools: m_stopRequested, m_passRunning and m_closePending. The .cpp sets and tests them by hand. closeEvent sees a running pass, sets stop and close-pending, and ignores the event. ChargeRoomAccomodation guards re-entry, clears the running flag after the pass, and closes if a close was pending. StartCharging and cmdStop_Click clear or set the stop flag. The bill updater repeats the same dance line for line. I am replacing the three fields with one billing::PassGate member in both windows. Its operations are enter, leave (which reports whether a close was held), holdClose, requestStop, clearStop, running and stopRequested.

The public accessors stopRequested() and passRunning() keep their names and just forward to the gate, so tests and callers still work. A test should check several things in both windows. A close posted during a pass leaves the window hidden, with no pass running, and with exactly one row posted, because the stop was seen at the first row boundary.